The Communication menu has no entries for sending a file to the host or receiving a file from it. Transfers cannot be started from the menu or the command list. Users need both commands there, with labels, help text and shortcuts like the neighbouring communication commands.

The command table built in makeTable lists the communication group as: the internet entries, then the dial-up networking folder entry, then a separated "통신 설정" entry. No transfer command appears anywhere in the group. The front end dispatches menu ids through runCommandId, so it needs table entries for Cmd::SendFile and Cmd::ReceiveFile. There it will start a ZMODEM send directly, and for a receive it will first ask the user for a protocol. Both enum values probably still have to be declared wherever Cmd lives, and that needs a check.

I am placing the two entries as their own separated block, just before the communication settings entry, using the same command/separated helpers as their neighbours. The trailing fields, an empty string, a key character ('s', 'r') and a short word ("보내기", "받기"), probably give a key binding and an alias. I am copying the pattern of the entries that already use those fields. The receive label's "&D" accelerator is the same as the one on the dial-up folder entry, so I should look at whether that clash matters. A test should check that both ids are in G::Comm with the expected labels and keys, that the separator comes before the send entry, and that it still comes before communication settings.